The demo keeps going when its window cannot be opened or the interface cannot start, then makes OpenGL calls with no context and fails in confusing ways. It should instead print a clear reason to stderr and exit with a failing status.

Today main calls openWindow(), which returns nothing, so glClearColor and everything after it run even when no window or context exists. initGui() already returns a bool, as the timing wrapper's declaration shows, but main throws that result away. I want openWindow to report success as a bool, and main to check both calls. On failure it prints a message prefixed "trellis-demo:" and returns 1 before loading the dialogue. For the window case I take the reason from windowError(); that function still needs a look to confirm it exists and returns a readable string. Exiting inside openWindow would be wrong, because a library should leave that choice to the caller.

Changing openWindow's return type breaks the link-time wrapper for the mangled symbol _Z10openWindowv. Both its __real_ declaration and its __wrap_ definition must become bool, and the wrapper must forward the result while still recording windowOpen. A test should start the demo with no display and check for exit status 1 and the window message on stderr.